The drawing window has no way to learn when the set of open drawings or the active drawing changes. Opening, adding, closing or switching the active document all happen inside the host with no signal, so whatever shows the drawings goes stale until something else prompts a redraw. It should be told every time a drawing is opened, closed or made active, so the display stays current.

Today setActiveDocument only checks that the document is not closed and then sets m_active. Documents::Add, Open and Close push to, search or erase m_docs and move m_active, and nothing outside ever hears of it. The header is gaining a listener interface with documentsChanged and viewChanged, plus a setter on Application. So I need one private helper on Application that calls the listener when one is set and does nothing when m_listener is null, because tests and scripts often run with no window attached. Documents is already a friend, so it can call the helper directly and I do not need a second path.

Every mutation point has to notify. That includes Open when it finds a document that is already open by FullName and only makes it active; the active drawing still changed. Close notifies after the erase and after m_active falls back to the last document or to null, so the listener sees the final state. setActiveDocument notifies only after the closed-document check passes, so the throwing path stays silent. A test should attach a counting listener, run each operation, and check the count, including that a failed activation does not fire.